The PII sampler reads sample rows from many tables one query at a time. Each read waits for a full round trip to the database, so sampling a schema with many tables is slow, especially against a remote PostgreSQL server. Many independent read-only queries should be sent together on one session. Each query must still succeed or fail on its own, in order, just as a single query would.

Today `DB` offers `Query`, `QueryRow`, `ExecScript` and `Prepare`. The sampler calls `db_->Query` once per table and pays a round trip each time. I want a batch entry point on `DB`: a vector of SQL texts in, a vector of per-query results out. It runs on one acquired session and releases it afterwards. A script won't do, because one failing statement must not take the others down and each query needs its own rows.

The base `Conn` gets a default that loops over `Query`. It stops only when a failure leaves the session `Broken()`, so drivers without pipelining still behave correctly. PostgreSQL overrides it with pipeline mode and a sync after each query, so each runs in its own implicit transaction. If the session can't be acquired or is lost, the list ends early with that error; callers such as the sampler have to cope with a shorter list. An empty input returns an empty list without acquiring a session. The test should use a mix of good, bad-column and missing-table queries and check that:
- each failure's message matches what `Query` gives for the same SQL alone;
- later queries still answer;
- the session stays usable afterwards.